Several console test suites each carry their own copy of the same scaffolding to create a virtual printer: a do-nothing progress reporter plus the transaction, create and commit sequence. The printing commands tests have a private helper for it, and the backup tests repeat it inline. I want one shared way to add a virtual printer in tests, so the copies stop drifting apart and new tests don't paste it again.

Right now the printing commands test defines an empty IChangeProgress subclass, NoProgress, and a static AddVirtualPrinter(name) on its fixture. That helper opens a StepTransaction, calls CreateVirtualPrinter with the "Velloran PostScript" driver and default Actions, and commits. The backup commands test does the same inline with its own driver and actions. Both include the change_progress and step_transaction headers only for this. I'll move the work into a shared virtual_printer.h. It will offer a free AddVirtualPrinter that takes a name, a driver and actions. The backup fixture calls ::AddVirtualPrinter(name, driver, actions). The printing fixture drops its own helper and its now unused includes.

One thing needs a check. The printing test's existing calls pass only a name, so the shared helper probably needs defaults for the PostScript driver and empty Actions, or an overload. Otherwise those call sites will stop compiling. The tests that already use the helper should pass unchanged, since the created printer is the same.